Several test files each carry their own copy of the same small helpers: turning a captured PCL stream into decoded pages, and, elsewhere, binding a listening socket to a free loopback port or building a small PDF with a cross-reference table. The copies have started to drift, for example in buffer sizes and in how decode failures are reported. The Everywhere tests should use one shared way of decoding the printer's output into pages, like the other tests, so that a fix to decoding reaches every test at once.

Right now the Everywhere test file has a private `decode` in its anonymous namespace. It takes a `std::string`, calls `preview::decode_stream` with a callback that collects every page, and reports through an optional `whole` pointer whether the stream decoded completely. The compression tests have a near-identical `decoded` that takes a byte vector and asserts success instead. Both exist only because no shared decoder was at hand. I am moving the work to a single `decode_pages` helper, which probably lives in cups/PclPages.h, takes a `std::vector<uint8_t>` and can report wholeness through a pointer. I prefer that to making one test file's copy public, because the pages-from-bytes step belongs with the PCL code both suites already depend on.

With the local `decode` gone, `NewPages` passes `fServer.NewBytes(...)` straight through and no longer copies it into a string first. It hands over a `whole` flag it then ignores, which is what the old default-null call amounted to. The CUPS test that polls for up to 60 seconds has to accumulate into a `std::vector<uint8_t>` with `insert` rather than a string with `append`. It keeps clearing `pages` whenever the stream is not yet whole, so a partly received job still counts as no pages, and the loop keeps waiting.

The same cleanup covers the other duplicates: the loopback bind-and-getsockname sequence becomes `bind_loopback`, the unused `free_loopback_port` goes away, and the PDF builders share `pdf_of_objects`, whose trailer gets its `/Size` from the object count. The tests themselves pin this down. The Everywhere page counts and the compression rows-equality checks should pass unchanged.